The episode download tests assume the disk cache is already wired into the model layer. That assumption no longer holds once the layer wiring is done by the facade at startup. The tests never go through the facade, so a test binary that runs them alone has nothing behind the cache questions and downloads, and the tests can fail or depend on test order. Each download test should start with the same wiring a real host gets. That keeps the tests independent of order and keeps them close to how the app actually runs.

The episode download tests are plain TEST cases with no fixture. Each builds temporary documents, a test HTTP server and a track, then waits on status callbacks. One checks that a file already in the cache is saved with zero requests. Others check that a real download reports progress and then downloaded, that a failure leaves no file, and that a gone delegate still gets its file saved. All of these need the audio side to reach the disk cache. The cache is now reached through hooks instead of a direct link, and the facade installs those hooks, probably through the new coordinator function that calls installDiskStores. Nothing in this file installs them, so the tests only pass if something earlier in the run did.

I want each test to set up its own wiring. The simplest way is to turn the suite into a fixture named OVDownloadEpisode, with a SetUp that calls orvane::installLayerHooks(), and to switch the four tests to TEST_F. A fixture covers every test at once, and a later test added to the suite gets the same setup for free. I prefer calling the shared install function over calling installDiskStores directly, because the function is what a host gets through the facade. It also installs the web view's component starter, which does nothing harm here. The function should be idempotent, or at least cheap to repeat, since it runs before every test; I should confirm that re-installing just overwrites the hooks.

The same need shows up elsewhere. The audio cache status tests, the now-playing tests, the state manager tests, the media playback error-page test, the cache manager's image lookup, the coordinator user-action tests, the header snapshot and the widget page harness all need the hooks too. Each gets the same call, as a fixture SetUp or as one line inside the test that needs it.

The existing assertions are the real check: requestCount and totalRequestCount, the saved file, and the order of completion and delegate calls. If each test still passes when run alone with a gtest filter, the wiring is in place.